Movie edits currently treat an infinite number the same as NaN and silently ignore it. A speed of +infinity is left untouched instead of becoming the fastest allowed speed, and a trim from -infinity to +infinity does nothing instead of covering the whole source. That is inconsistent with how a huge finite value is clamped. Infinite inputs should be clamped by each edit's existing limits. Only NaN, and edits whose result would still be infinite, should be refused, because a movie has to remain writable as JSON. Tests should pin down both halves.

Today every clip edit and every append in TarnoMovie guards its inputs with allFinite. setTrim, append, appendStill and split all return early, or return nullopt, when any argument is infinite. The rejection happens before the clamping, so +inf never reaches the clamp. A value like 1e300 is clamped to the limit, but infinity is dropped. The edit changes nothing and is not stamped.

What I want is to check for NaN on the way in and for non-finite values on the way out. The obvious alternative is to keep allFinite at the door, since it already exists. That is the behaviour I'm trying to remove, though. The real constraint is not "no infinity as input". It is "no infinity stored", because the JSON writer throws an EncodingError on infinity, and a movie that cannot be written is broken. So I'll add a NaN-only check for inputs, clamp as before, and then run allFinite over the computed fields. In setTrim that means checking a and b after clampTo. In append it means checking the built clip's in, out and source. In appendStill it means checking the clamped duration.

The edge cases are where the clamp does not bound anything. With sourceSeconds reset, setTrim's limit becomes the larger of the requested out point and the current one. So an out point of +inf gives an infinite limit and an infinite result, and that edit has to be refused. In append, outSeconds is only raised to inSeconds and is never capped by the source. An out of +inf therefore stays infinite, an in of -inf stays infinite, and a missing source with an out of -inf stores -inf as the source length. All three are refused. By contrast, append("a", 3, -inf, 10) is fine because the out point becomes 3, and appendStill with -inf becomes a zero-length still. split needs no guard at all, since no clip's span contains an infinite time or NaN. I'll note that in a comment rather than check for it.

I also need to look at the other setters the tests exercise: setClipSpeed, setClipAudio, setAudioFade, setTransition, setMusic and addTitle. Each may still use allFinite on its inputs, and each needs the same treatment: clamp infinities, refuse NaN and unbounded results. The expectations give the intended clamped values. Speed goes to 4 or 0.25, volume to 1.5 or 0, fade-in to 2 and fade-out to 0, and a -inf transition goes to 0.1. A +inf transition on a lone clip, a music volume of +inf and a title with an infinite start or duration must all be refused. That is probably because nothing bounds them there.

For tests, I'll extend the existing clamp table so that an infinite argument lands on the same bounds as the finite rows. Trim from -inf to +inf should give 0 and 10, and a trim of +inf to 3 should give 3 and 10. After the sourceSeconds reset, a trim of -inf to 4 should give 0 and 4. A separate test should run a list of refused edits over a one-clip movie with no source length. It compares each result against a copy taken before the edit and reports the edit's index on failure. That covers NaN in each clip setter and each infinite-result case. Finally, a short positive check confirms that append and appendStill accept infinities that resolve to finite out points, expecting 3 and 0.

I'm deliberately comparing whole movies for equality, so a refused edit must also leave updatedAt unchanged. That only holds if touch is called after the final finiteness check.